The deep-chain copy memory test in CopyFolderTree fails or passes depending on which user runs the suite. Its check on the whole peak resident memory mostly measures what earlier tests left in the process, not the copy. The test should judge only the memory the copy itself adds, so results are stable.

The test, DeepChainCopiesInMemoryLinearInTheDepth, records the peak resident memory of the child that does the copy for each number of writers. It checks peak minus start against 32 * 1024 KiB. Outside sanitizer builds it also checks the whole peak against that same bound. The child begins with the resident memory of everything the earlier tests did in this process. How much that is depends on the user: run as root, the tests that need root run, and otherwise they skip. So the whole-peak check mostly measures the earlier tests, and it flips between users even though the copy behaves the same.

I drop the whole-peak assertion and its sanitizer guard. The difference check stays, since it already keeps the inherited start out of the figure, and I add a comment there saying why only the difference counts. I also keep the failures == 0 and peak > 0 checks and the descriptor walk to the bottom of the copy.